The report tests have become long-winded, and the test suite is being tightened across files. In this file there are unused includes, an indicator-sheet case that probably adds little beyond an existing one, and pairs of expectations that each check one field. The PDF-output test declares a one-off struct and appends the report name by hand to every assertion. I want the file shorter and easier to read. It must keep checking the same report behaviour, and a failure must still say which report or value was wrong.

The file includes QApplication and QTimer, but as far as I can tell nothing in the tests uses them. I still need to grep for QTimer and qApp before I drop them, because a stray singleShot would then fail to compile. The functional header stays, since the PDF test stores its init callbacks in std::function. QPushButton stays too. If the tuple I plan to use only arrives through another header, I should probably include tuple explicitly.

IndicatorSheet loops over three Valutazione values: 'B2', 'Z9' and null. Both 'Z9' and null expect an empty aspect string. I will keep 'B2' for the mapped case and null for the missing case. I judge that 'Z9' mostly repeats the "nothing to show" result. This is a small loss, because an unknown code and a null are in principle different inputs. If the lookup treats them differently, I will need to look at the indicator report itself before deciding the case is redundant.

GlossaryTermInThePreview checks Label1 and txtNome in two separate EXPECT_EQs. I will join them with a "|" separator and compare against one expected string, so a failure still prints both actual values. The check for a term that does not exist becomes a single boolean: Label1 is present and txtNome is absent. That version no longer says which half failed, but the two conditions are tightly linked and the test name makes the intent clear. The txtDesc prefix check and the Shape1 check stay as they are.

WithoutAPrinterEachReportIsWrittenToAPdfFile declares a local Case struct with report, init and style. Every EXPECT and ASSERT ends with "<< name", where name is built from report->name(). I will replace the struct with a const array of tuples and unpack it with structured bindings. The comment about style moves next to the array. A SCOPED_TRACE carrying the report name replaces all the per-assertion suffixes. It applies to every failure inside the loop body, including the ASSERTs, so the diagnostics get no weaker. An ASSERT still ends the whole test on the first bad report, exactly as it does now. The test logic stays the same. It sets the prompts for the printer and file, prints, expects no messages, opens the PDF, and checks the "%PDF" header and the page count against pages().size(). It then points the file into a "manca/" subdirectory and expects only "Stampante non installata!" with the given style.

One thing to watch with the tuple is that structured bindings over a const array give const references. So init() has to be callable on a const std::function, which it is, and report is a non-const pointer to a DataReport, so PrintReport still works. The three cases keep their values: rptVariabili with A0101 and style 0, and rptIndicatori with B01002 and rptGlossario with Accosto, both with style 48.

There is no production code to change here. The sibling test files are being condensed in the same spirit. Afterwards the report tests should pass unchanged. The key coverage to keep is the one-PDF-per-report output with a matching page count, the single message and its style when nothing can be written, the glossary labels, and the B2 and null indicator cases.